The list and form window classes still carry terse legacy names: the company list is `Tfrmsocietes`, its edit form is `Tfrmparamsociete`, and the password prompt is `TFrmMotPasse`. The same holds for the invoice list, the client list, the client form and the client picker. Capitalisation is inconsistent too (`Tfrm…` next to `TFrm…`). Anyone reading or extending the code has to guess what each window is.

The windows should have plain, descriptive English class names that say what each one is. Behaviour, captions, button labels and object names must stay exactly as they are.

The company list window, `Tfrmsocietes`, is built on `ListWindow` and does several things:
- Its constructor adds the Ajouter, Modifier, Supprimer and Fermer buttons and wires each to a slot through a member pointer such as `&Tfrmsocietes::BitBtn1Click`.
- It repeats those buttons in `PopupMenu1`, which pops up on the grid's context menu request.
- It hooks the search field, title clicks and double clicks.
- `openForm` creates a `Tfrmparamsociete` on the shared data set.
- `BitBtn2Click` asks for a password through `TFrmMotPasse::ask` before calling `remove()`.

None of these class names tells a reader what the window does. The invoice list (`TFrmsaisie`), the client list (`TFrmtiersgrille`), the client form (`TFrmtiersmaj`) and the picker (`TFrmtiersselect`) have the same problem.

I want to rename the classes themselves and nothing else. The company list becomes a company list, its form a company form, and the prompt a password dialog. The other windows follow the same pattern: invoice list, client list, client form, client picker. Each of these names says what the window is and fits with a factory like `newClientList`, which already reads this way.

I am deliberately leaving the member names alone, including `BitBtn1Click`, `eValChampRechChange`, `DBGrid1`, `PopupMenu1` and the object names passed to `addButton`. Those object names may well be looked up elsewhere by string, for instance in tests or styling, so changing them is a separate, riskier job. Renaming members at the same time would also bury the class rename in noise.

I also considered keeping the old names as type aliases next to the new ones. I am rejecting that, because it would leave two spellings for the same class alive indefinitely, and the point is to have one readable name.

Inside this file, every qualified definition has to change:
- the constructor, `showEvent`, `FormShow`, `reopenCompanies`, the title-click and search handlers, `openForm` and the four button slots;
- every member pointer handed to `connect` and to `addAction`;
- the type given to `std::make_unique` in `openForm`;
- the static call that asks for the deletion password.

A single stale member pointer would fail to compile, so the compiler will catch anything I miss. The nested `Panel` class in the picker is qualified by its outer class, so it follows that rename as well.

Outside this file, the class declarations have to change to match, and so does anything that refers to these classes. Since they are probably `Q_OBJECT` classes, moc output has to be regenerated. Any header or file names that echo the old class names still need a look. Whether to rename those files can be decided on its own.

Some behaviour must survive the rename untouched, and I should check it:
- A refused `append` or `edit` in `openForm` still leaves no window behind, because the form stays owned by the `unique_ptr` until `openBeside` takes it.
- A cancelled or rejected password still returns silently.
- `DBGrid1TitleClick` still ignores out-of-range columns.
- The search still only runs when the label reads "Raison Sociale".

A test should pin down that nothing visible moved:
- Build the company list on a data set, check that the window title is "<<<  Liste des Sociétés >>>", and check that the buttons can still be found by their object names BitBtn1, BitBtn3, BitBtn2 and Button4.
- Check that the popup menu has the four actions with the separator before Fermer.
- Check that clicking Modifier opens a form of the new company form type next to the list.

The same kind of construction check for the invoice and client windows would confirm that their renames changed only the type names.